Several editor tests need the reverb engine's diagnostic printing to std::cout silenced while a processor is alive. Each of them defines its own small local struct that swaps std::cout's buffer out and puts it back on destruction. That is four copies of the same few lines, and only one carries a comment explaining why it exists. I want one shared, documented way for any test in this file to silence the engine. The tests' behaviour and gtest's own output should stay unchanged, and future tests should have an obvious thing to reuse.

Today four tests each declare an identical local struct named Quiet. Those tests are ProgressBarSaysWhenTheSettingsAreNotHeard, TheResponseViewShowsEachNewResponse, TheResponseViewAgreesWithTheRenderToolsReport and StateRestoredWithTheEditorOpenWhileAudioRuns. The struct's member initialiser calls std::cout.rdbuf (nullptr) and remembers the previous buffer, and its destructor restores that buffer. Only the copy in TheResponseViewShowsEachNewResponse explains itself: the engine's diagnostic lines should go nowhere, and gtest's output doesn't go through std::cout. The need here is plain duplication, not a bug.

I'll lift the struct to file scope, next to the press helper and before Fixture, under a more specific name, QuietEngine. The explanatory comment moves onto it and now says the silencing lasts "while it lives". Each test then holds a const QuietEngine quiet. Declaring it const works because only the constructor and destructor do any work. I considered putting it inside Fixture instead. I'm not doing that because these tests construct their own processors rather than using the fixture, and in some of them ordering matters. In StateRestoredWithTheEditorOpenWhileAudioRuns the guard comes before the source processor. In the other three it comes right after the processor is declared but before prepareToPlay. A standalone RAII object keeps every test's placement exactly as it is today.

The edge cases come down to destruction order and nesting. The guard is declared after the processor in most of these tests, so it is destroyed first and std::cout is restored before the processor's destructor runs. Anything the processor prints while being torn down would reach the console, just as it does now. TheResponseViewAgreesWithTheRenderToolsReport declares the guard inside a loop body, so each iteration silences and then restores, which is unchanged. Nested guards would restore correctly in reverse order. The guard is copyable as a struct, but the tests never copy it.

Nothing outside this file should need to change. No new test is needed either. The existing four tests continue to pass only if the guard behaves as the local structs did, and they still run quietly.